Optimisations whose model solves equations only to its equation tolerance are reported as "no feasible point" at a converged answer. A fixed feasibility threshold flags residuals the model's own error produces. A point that has converged should count as feasible, with the accepted violation following the user's optimisation tolerance.

Today Finish holds a fixed kFeasible of 1e-6. It uses that value as the tolerance passed to EstimateMultipliers, as the threshold above which an ended run (converged, accuracy limit, uphill or failed) becomes kInfeasible, and to mark the violated rows. A model whose variables come from a solve to its equation tolerance carries a residual that moves from point to point. When the user's OptTol is looser than 1e-6, a point the optimiser accepts still shows a violation the check calls infeasible. So the threshold should scale like an SQP's accuracy. It should be max(1e-6, opt_tol), and the floor of 1e-6 should apply when opt_tol is not finite.

I declare FeasibilityTolerance(const Settings&) next to Infeasibility and make Finish take the tolerance as a parameter rather than read Settings itself. The Ipopt and SLSQP drivers then pass FeasibilityTolerance(s). SLSQP can also use that value to decide whether to restart after NLopt stops short of the constraints. The comment on Finish has to say that the end must be infeasible beyond `feasibility`. A test should run a reduced HS071 with a noisy model-solved variable at a loose tolerance and expect it to converge, not be reported infeasible.